When a user prints from the print box, the print dialog opens before the job has a title, so it cannot show or suggest which document is being printed. That matters most when printing to a file. The dialog should know the job's title, using the same title the printout gets.

Today `TDruckboxForm::Drucken` opens the dialog only when `mitDruckdialog` is set. It builds a `TModalAnfrage` of kind `Drucken` with the printer as data and checks for `mrOk`. Only after the dialog closes does it call `drucker.SetTitle`, using `titel` or `DruckKopf::StandardTitel` when `titel` is empty. The same anonymous request is copied into many other print commands. I'll add one shared helper that takes the printer and the job title and runs the dialog, and call it from every one of those places. Patching each copy in place would keep the duplication.

In this form I'll work out the job title once, including the fallback for an empty `titel`, and use it both for the dialog and for `SetTitle`, so the two can't drift apart. Without the dialog, `dialogOk` stays true, as it is now. Since the helper probably sets the title itself, callers that only set it after the dialog, like the ticket machine form, can drop their own `SetTitle`. The test answer that sends the dialog to a PDF file should move into a shared test header so the print box tests can use it too. A test should check that the dialog, or the PDF it writes, carries the expected job title, including the standard title when `titel` is empty.